The search boxes in list and picker windows now treat everything typed literally: % and _ match only themselves, and a backslash is escaped. Users who know the LIKE convention expect "ulei%5w30" or "cablu a_b" to work as patterns, and they cannot do that today. The search text should be a pattern: % matches any run of characters and _ matches one character. A backslash takes the next character literally, so "\%", "\_" and "\\" still match those characters. A backslash left at the very end matches itself instead of breaking the search.

Today, before the search text goes into the ilike parameter, every %, _ and backslash in it is escaped. So typing "o'brien%_\" in a "Mijloc" search gives the pattern "%o'brien\%\_\\%", and the typed characters only ever match themselves. The query is "lower(col) ilike :pattern" with the mode's leading or trailing % wrapped around the text. Because of that escaping, users cannot use wildcards at all. The fix is to stop escaping % and _, and to leave a backslash followed by another character alone, since the backslash is probably ilike's default escape character. That gives users the usual LIKE syntax without any new rules.

The one case that needs care is a lone backslash at the end of the text. Left as it is, it would escape the trailing % that "Mijloc" or "Inceput" appends, or it would end the pattern on a dangling escape. So a trailing backslash has to be doubled, and "o'brien%_\" becomes "%o'brien%_\\%". I would rather do this in the one helper that builds search patterns than in each window. The article, colour, author and vehicle searches probably share it, so their tests and comments need to change at the same time. The old "literal" cases in those tests no longer hold.

The tests should pin down the exact parameter string for the mixed case, and the rows each kind of input returns. "z_1" as a prefix search matches Z%1, Z'1, ZX1, Z\1 and Z_1. "z%x" matches only ZX1. "z\%" matches only Z%1. "\_" in the middle matches only Z_1. "\\1" at the end matches Z\1, and so does a trailing "z\". Quotes still match literally, and withdrawn orders stay hidden.